The CSV imports check numbers against the wrong limits, and they do not catch a column that appears twice. A player's year-to-date figures can grow past what their screen fields show, up to what the record itself stores. The importer refuses those values, for example a ytdRight of 1000. So exporting players, editing in bulk and importing again breaks after a long season. A header that names a column twice is not flagged as an error. Values past the record's range should be refused with the real bounds. Every value a record holds should round-trip.

Today the player import checks each number field against its screen width. A ytdRight of 1000 is refused as "outside -99..999". A 1st-place amount of -1000000 is refused as "outside -999999..9999999". That was a reasonable guard while the screens were the only way values got in. But closing a week keeps adding to the year-to-date counts and amounts. The close checks those sums against the field's storage, not its screen, so a legitimate record can hold 13858614 in ytdRightOptionWinnings or 32767 in a 16-bit count. The export writes such values out, and the same file then cannot come back in.

The bound has to come from what the record field stores. I take it from the field's highest() and lowest(), as the new round-trip test does, rather than from its display width. That gives -32768..32767 for the 16-bit fields and -2147483648..2147483647 for the 32-bit amounts. I could instead clamp on export or widen the screen fields. Clamping would quietly change the data the user is editing. Screen widths are a display matter and should not limit a bulk edit.

The message keeps its form: the field name, the quoted value, then "is outside lo..hi". A text far past 64 bits, such as 99999999999999999999, needs care. It must still get the range message and not "is not a whole number", and reading it must not overflow. So the parse has to detect an out-of-range value before it narrows the number to 64 bits.

Duplicate columns are the second gap. A header like "week,date,away,home,Home" or "firstName,lastName,notes,notes" names one column twice, and the import should refuse that. I want one message everywhere, "column \"X\" appears twice", reported on line 1 of the file. The check must match names the same way the import does: "home" and "Home" count as the same column, which suggests case is ignored in matching. The teams file given with --teams needs the same check. Its refusal must be reported against teams.csv and leave the state untouched. A schedule header may still repeat a column the schedule import does not read, such as tv,tv. Refusing that would reject files that carry harmless extras. The player import refuses unknown columns anyway, so every column it sees is one it reads.

For tests, I replace the two old screen-width refusals with a 16-bit case (32768), a 32-bit case (-2147483649) and a past-64-bit case. I add the duplicate-column refusals to the table for both the schedule and the player import, plus a standalone test for the teams file and the allowed tv,tv repeat. The most important test sets every shown number field to its top on player 3 and its bottom on player 4. It also gives ytdRightOptionWinnings an amount past its screen width. It then checks that the export contains 13858614, 32767 and -2147483648.

That export is then imported with replace into a copy where one field was reset. The import must succeed, report exactly one updated player, and leave the copy's player table equal to the original.